Every screen that shows a grid builds its columns one call at a time: set the count, set each width, write each header, align each header. Data rows added later get no alignment or background unless each screen loops over them again. The screens should state their columns once instead, so that new rows pick up each column's look by themselves.

Today `setUpGrid` in the recipe editor calls `setCols(2)`, then `setColumnWidthTwips` for `kDayCol` and `kActionCol`, writes "Day #" and "Action" into row 0, and centres those two header cells. It says nothing about how the data cells under them are aligned. Other screens solve this with their own row loops after filling, which is easy to forget or get out of step with the column count. I am moving all screens to a single column description that gives, per column, the header text, the width in twips, the cell alignment, the header alignment and optionally fitting and background. Here both columns get left/vertically-centred cells and centred headers. `setRows(1 + dataRows)` then runs after the columns exist, so the new rows should take the column settings.

The `kDayCol`/`kActionCol` constants may still be used elsewhere in the file for reading and writing cells, so that needs a look before deciding whether they stay. A test should check that the header texts, widths and centred header alignment match what was set before. It should also check that every data row, including rows added by a later `setRows`, is left-aligned.